Several places in the drawing register, the shell and the CAD link each build their own copy of the same things. The "Bitte überprüfen Sie, ob AutoCAD Map noch eine Eingabe erwartet" warning, the find-and-bring-forward of the AutoCAD window, and the drawings-folder check are all repeated, and the copies have started to drift. The clearest case is the area-balance button. It is enabled by testing one path for the FL_ table and then opens a path built a slightly different way. I want each of these behaviours defined once, so the button, the warnings and the window handling stay consistent wherever they are used.

In this file, reportStartFailure builds the host-failure warning by hand. It is the same first line, cause in brackets, AutoCAD Map hint and closing line that the shell's object-management start and WDTAOBJVERW::PBDRAW also spell out, each with small wording differences. PB_NEU looks up the new drawing's window through acadServices().findWindow, then maximizes it and brings it forward. That is the same sequence ACADSHOW and MAPAPPLICATION::SHOW carry inline. ACADHANDLE also declines to search for an empty title, because such a search would find an unrelated window. The other callers have no such guard, although in PB_NEU the title is never empty anyway. I'll put three small helpers next to ACADHANDLE in the host link: hostFailedText, findHostWindow (which keeps the empty-title guard) and showHostWindow (which ignores a zero handle). All of these callers then go through them.

The balance table is the real inconsistency. checkBalanceTable turns the selected .DWG name into .DBF and tests attributeFolder_ + "FL_" + table. PBFLAECHE opens platform::folderValue(attributeFolder_) + "FL_" + table. If the attribute folder lacks its trailing separator, the test probably checks a different file than the one that gets opened. I'll make a single balanceTableFile() const. It returns empty without a folder or a selection and otherwise uses the folderValue form. checkBalanceTable enables the button only for a non-empty, existing file, and PBFLAECHE returns early on an empty result. That also lets me drop the QRegularExpression include here. I'm choosing one member over a free helper because it needs attributeFolder_ and selectedName_.

commandFolder repeats the absolute-path check on Z_PFAD that drawingsFolder() already does, so it becomes folderValue(drawingsFolder()), and QDir is no longer needed. I still need to check that folderValue of an empty string stays empty, since the comment promises "else empty". I also need to check that drawingsFolder trims and validates the same way the old inline code did. The header comments for commandFolder and the new member need updating.

Tests should pin down the following. The button enable state and the opened file must agree, with and without a trailing slash on the attribute folder, and for lower-case .dwg names. An empty folder or no selection must disable the button and do nothing. An empty caption must never reach findWindow. The warning text must read the same at every caller, apart from its first and last lines.